Several source files, including the single-instance wire code, its header and tests, and a few byte-writing helpers, have lines longer than the project's column limit. One file also lists its includes out of sorted order. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output. Wrapping and include order should follow the formatter's rules, and no behaviour, message text or signature should change, so that later work shows only real edits.

The code here works. In text_from_json, encode_frame, decode_length and decode_body, some statements just run past the column limit. These are the early-return guard in text_from_json, the size error in encode_frame, the signature and range error of decode_length, and the shape check in decode_body. The same is true of the decode_length declaration in the header, the round_trip helper and several test loops, the little-endian put_u32/put_uint loops, the KernelId enum and the kernel() accessor. In one disk file, "common/text.hpp" is included before "base/unique_fd.hpp", which is not sorted order. I want each of these to be exactly what the formatter produces, not hand-wrapped in some other way. If I wrapped them by taste, the next formatter run would churn them again.

So I let the formatter decide the break points. A guard with a long return goes onto its own indented line. Long calls such as fmt::format break after the opening parenthesis or at an argument, and the formatter chooses which gives the shorter layout. The decode_length signature breaks after its opening parenthesis in both the source and the header, so they still read alike. Long conditions break after ||. The enum that no longer fits goes one enumerator per line, and kernel() becomes a braced body. I leave every string literal whole. The error messages, such as "a text is neither a string nor bytes" and "a message announces {} bytes (allowed: 1 to {})", must stay exactly as they are, because tests compare error text. The test that checks the nesting message is one example.

Nothing beyond layout and include order should change. The reordered include only matters if one header relies on the other being included first, so that disk file still needs a build to confirm it compiles. No new test is needed. The existing wire tests should pass unchanged, and a formatter dry run over these files should report no differences.